Printing the fee collection register twice for the same dates and class can list the receipts in a different order within a section. The head separation register can also disagree about which of a receipt's lines counts as the later one for a head. Both registers should produce the same output every time they run on unchanged data, so that printouts can be compared and trusted.

In `feeCollection` the query sorts only by `clmast.descr` and `studmast.section`. Rows that tie on both, meaning all the receipts in one section, come back in whatever order the database chooses, and that order can change between runs. `headSeparation` sorts its detail lines by `fee.mr_date, fee.mr_no`. That leaves the `fee_detail` lines inside one receipt unordered. The per-head logic probably lets a later line of the same head take effect, so an unordered result can change which line wins and therefore the amounts printed.

I add a final tie-breaker to each query rather than sorting in C++ after fetching. The ORDER BY is already where the order is decided, and the right key is plain in each case. For the collection register that key is `fee.mr_no`, so receipts sit by number within a section. For head separation it is `fee_detail.slno`, the entry sequence of a receipt's lines. I assume `slno` is unique within a receipt; if two lines ever share it, the order still needs a look. I add a comment at each place saying why the extra key exists, so nobody drops it as noise. A test should put several receipts in one section, and a receipt with two lines for the same head entered out of `slno` order. It should then check that the reports list receipts by `mr_no` and that the `slno` order decides which line is the later one.